Posting a broadcast to other processes only reaches processes that list a top-level window. A client process that starts before the player and has only a hidden window listening for broadcasts never gets messages such as "WM_KIVO". Every other process on the platform should receive the broadcast, not just those with listed windows. Posts still must not wait on any process.

Right now PostToRemoteTopLevel builds its target set from ListedWindows(*bus), taking BlockOf each listed handle. A process whose only window is a hidden one that hears broadcasts lists no name for that window, so it never ends up in the set and never sees the HWND_BROADCAST post. The bus already names each process block with kivo_bus::kBlockNamePrefix followed by the block number. So I can ask bus->NamesWithPrefix for those names and parse the digits after the prefix with std::from_chars. I accept a name only when parsing succeeds and consumes the whole remainder, and I skip our own bus->Block(). That reaches every other process, hidden windows included, without making broadcast listeners register fake top-level names.

The existing PostCall loop over the block set stays as it is, so a backed-up process is still passed over and nothing blocks. The file probably needs <charconv> and <string_view> included. The helper peer gains a --listen mode that builds only a hidden broadcast window and prints what it hears. The test should start that listener, wait for "ready", broadcast "WM_KIVO", and check that the printed wParam and lParam match.